Stem strips are drawn with more geometry than they need. Each segment and each joint becomes its own four-cornered piece, and the batch copies every piece's corners into separate triangles. Straight joints and zero-length segments still produce triangles that cover no area. With many flowers on screen, this adds vertex work to every frame, and the game has frame-time targets to meet. The stem should instead arrive as triangles over shared corners, which the batch can draw indexed. It must look the same as before, including filling the gap on the outer side of every bend.

Today `Stem::appendStrip` pushes one `StemQuad` per segment into a vector. After every segment except the last it pushes a second quad for the joint. That joint quad takes the previous end's right and left corners and the next start's right and left corners, which all lie on a circle around the joint point. `FlowerBatch::addPolygon` then fans each quad from its first corner into two triangles, writing six fresh vertices per quad. On a straight joint the four joint corners collapse to two points, so both triangles have no area. The same holds for a segment of zero length. They cost vertices and rasteriser setup for nothing, and nothing is shared between neighbouring pieces.

I want the strip to be a list of corners plus triangle indices into it. Each segment adds four corners in a fixed order: start right, end right, end left, start left. It adds two triangles over them, but only when `s.length > 0`. I keep adding the four corners even for an empty segment. That way the previous segment's end corners always sit at `first - 3` and `first - 2`, and the joint code can find them without bookkeeping.

For the joint I don't need a quad at all. The sign of the cross product of the previous direction and this one tells which way the stem turns. The right-side offset is `x + h*dirY, y - h*dirX`, so a positive turn is a left turn and leaves the wedge open on the right. There, one triangle over the previous end's right corner, this start's right corner and the previous end's left corner covers the wedge; the rest of that triangle lies inside this segment's piece anyway. A right turn mirrors this with this start's left corner. A zero turn adds nothing.

I choose this over keeping quads and merely skipping degenerate ones because index sharing is the point. It lets `FlowerBatch` push corners once and emit indices. One caveat needs a look: a zero-length segment's `dirX` and `dirY` may be zero. Then the turn test around it yields zero, and a bend across such a segment would get no wedge triangle.

Several other places have to move with this. The header replaces `StemQuad` with a strip type holding `x`, `y` and `corners`. `FlowerBatch` gains an index array and records runs in indices, and `addStem` offsets the strip's indices by its vertex base. Its draw has to become an indexed draw. Tests should pin down the following:
- A straight stem of n segments gives 2n triangles and 4n corners.
- Each bend adds exactly one triangle.
- A zero-length segment adds its four corners but no triangle.
- Appending to a non-empty strip offsets the indices correctly.
- Every index stays below the corner count.
- The joint triangle sits on the outer side for both left and right turns.